When the host ends a scan job while the job is still running, the remaining sheets are drained. Some of those sheets may already have been fed and scanned ahead. endScanJob currently throws them away without saying so and still returns success. The host therefore believes nothing was lost, when physical pages went through the scanner and their images were discarded.

Instead, endScanJob should fail with the aborted status pair (159, 2010) whenever that drain discards scanned sheets. A clean end should still report success. The host-order tests should cover both outcomes reliably.

In EndScanJob, when a job is active, the code cancels if no long status is set, calls StopScan, and then checks APjobWorking. If the job is still working, because the page did not end it or no page is open, it clears the flag and calls the draining EndJob. The return value stays whatever StopScan gave. Any sheets EndJob discards were fed and scanned, yet the host gets 1. I plan to make the drain's discard observable. If bJobDrainDiscarded is set and ret is still 1, I log it, store 159/2010 as the last status, and return 0. If StopScan has already failed, I leave its status untouched so the earlier error is not overwritten. I do not add a new return code: the aborted pair already means "work was cancelled" to the host, and the tests already name it kAborted.

This changes what the tests can assume. The scenario feeder needs sheets that are deterministic relative to the read window, so I give each of the three sheets 300 lines. The comment says that is a little longer than the window, and the simulator draws no more of them than that. Begin restarts with a full job and would now trip the new status on its end. So its job becomes a single page with pagesThisJob set to 1, which leaves the other sheets in the feeder without draining them. In EveryJobExportInEveryJobState, ending after one page may legitimately discard read-ahead sheets. There I accept either success or a failure whose status is exactly kAborted, then reload the feeder as before.

ReadsBetweenPagesDeliverNothingAndFailAlone should now walk all three sheets rather than two. That pins down that every sheet in the feeder is still delivered in order with nothing lost between pages. The tests together should show that a discarding end is reported as 159/2010 and a non-discarding one still returns 1.